The workshop's list of a pack's stages has no picture of each stage, so a designer cannot tell stages apart at a glance while reordering them. The list should show each stage as a small rendering of its whole board, drawn the way the board view draws it.

The board view already knows how to paint a single cell. It uses drawCell with the kind from kindAt and the picture library. The palette gets its swatches from kindPicture, which renders one kind at BoardView::kCellPixels. Nothing yet renders a whole StageDesc to a pixmap at an arbitrary size. The stage list needs exactly that, a free function next to kindPicture, declared in the header and taking cellPixels as an argument. I'd rather reuse drawCell than paint a second way in the list widget, so thumbnails can't drift from the editor's look.

I loop rows and columns from 1 to game::kBoardSide, the same 1-based convention kindAt uses, and place each cell at (c-1, r-1) times cellPixels. The pixmap is kBoardSide cells on a side. Each cell probably draws only its top and left grid lines, so I finish with a rect in kGridColor, adjusted by -1 so the right and bottom edges land inside the pixmap. A test could check the pixmap size for a given cellPixels and that a corner pixel is in the grid colour.